The cam windows' indexer and oscillator say one range and hold another. In the indexer, an indexing angle of 360.4 is accepted because it rounds to 360, although the stated limit is one full turn. The calculation does not check the upper end of that angle at all. In the oscillator, the symmetry coefficients are let through on leaving the field for anything between 0 and 1, and their range message does not match the limits the calculation uses. Each field should refuse exactly what its stated range excludes, on both sides of each end, and say so in that range's own words. Tests should cover this.

Today `GlobiqueIndexeur::Calculer_Click` rounds the typed angle with `ArrondiGlobique` and only then compares it to 360. So 360.4 becomes 360 and is accepted, while 360.01 is too. `RefusEntrees` for the indexer refuses an angle at or below zero but has no upper bound, so a caller that hands the calculation an oversized angle directly gets no refusal. On the oscillator side, `Plages()` files Text13 and Text23 under `CoefficientC`. That is why the empty-field test expects `Texte(717)` for them. Their `Text13_LostFocus` check rejects only `c <= 0 || c >= 1`, which is wider than the 0.1 to 0.9 the coefficients are meant to keep.

The fix on the window side is to test the angle as typed, `!(angle <= 360)`, and keep the rounded value only for what is stored. Written that way, NaN is refused as well. In `RefusEntrees` I add a turn check through `PlageDe(GrandeurPhysique::AngleTour)` that skips the "Fichier" law, matching the lower check just above it. For the oscillator I map both coefficient fields to `GrandeurPhysique::SymetrieGlobique` in `Plages()`, and both lost-focus handlers use `DansPlage` against that range. That way the range stated, the range checked on leaving the field and the range used at Calculate are one definition. I could instead tighten the literals in the lost-focus handler to 0.1 and 0.9. But then there would be a third copy of the bounds, and the message would still name the wrong quantity.

These edits move existing expectations in this test file. In `OscillateurValeursAbsurdes`, Text13 at 0.95 no longer yields `Texte(717)`; it now gives the same range message `Texte(712)` as Text4, Text9 and Text11. I add Text13 at 0.05 and Text23 at 0.95 so both fields and both ends are covered. In `OscillateurChampVideNommeAvecSaPlage`, the expected message for the two coefficients becomes `MessagePlage(QString(), G::SymetrieGlobique)` rather than a fixed text. That ties the test to the range definition itself.

Then I write a new test that probes each boundary from both sides. For the indexer angle I use 360 (accepted), 360.01 and 360.4 (refused). 360.4 is the case that exposed rounding before checking. Through the window, a refusal must show exactly `Texte(623)`, leave `CalculGlobiqueIndexeurFait` false and put focus back on Text7. An accepted value must set that flag. I also call `CalculaCapaciteIndexador` directly on `IndexeurReference()` with the same angle, and expect a refusal naming `EntreeGlobique::AngleIndexage` exactly when the window refuses. That holds the calculation and the window to the same limit.

For the oscillator coefficients I try 0.1 and 0.9 (accepted), and 0.09 and 0.91 (refused), on Text13 and on Text23 in turn, by typing and leaving the field. A refused value must produce a single message ending in `MessagePlage` for that value under `SymetrieGlobique`, and keep focus in the field. I then reset the field to 0.5 so the next field is tested from a clean state. An accepted value must produce no message at all.

Some edge cases still need care. The messages may carry a caption prefix, so I match the range phrase with `endsWith` and not exact equality. Text23's lost-focus behaviour needs a check of its own, because only Text13's handler is visibly rewritten. Probably Text23 goes through the shared range check from `Plages()`. I also need to confirm that `e.AngleIndexage` in `EntreesIndexeur` can hold 360.4 without truncation. Otherwise the direct calculation case would accept it for the wrong reason.